The editor gives users little help beyond a keyboard layout dialog and a homepage link. Help has no user guide, and the homepage link opens a fixed address even when none is configured. There is no single place that lists what is wrong with the loaded ROM, its data file or the enemy budget. The look cannot be switched between the system, light and dark themes. The key reference should list commands by their real names, not by whatever the Undo text happens to say. Users need a guide on F1, a Problems view, and a theme choice under View.

Right now this file builds the editor's actions and menus. CreateEditorActions makes the Solidity Editor, Debug ROM Viewer, Keyboard Layout and About actions, plus Undo and Redo from the QUndoGroup. CreateEditorMenus lays these out and wires Help > Visit Quillborn Homepage straight to QDesktopServices::openUrl on a fixed HomepageURL, using a lambda inside the menu builder. That wiring is the first thing to go. The dialog commands are taking over the homepage. They read the URL from the settings, fall back to the guide when it is empty, and report an error when nothing can open it. If the lambda stays here as well, a single click opens the page twice. So I drop it and let TDialogCommands connect mnuVisitHomepage.

I also need new actions. actUserGuide goes on F1 with the standard help icon and heads the Help menu. That fits because Keyboard Layout already sits on Ctrl+F1. actProblems is a checkable toggle on Ctrl+Shift+M and goes under View, above Level Map. It is checkable because it shows and hides a panel rather than opening a dialog. The problems part owned by the main window will probably listen to its toggled state, and I still need to check how it connects. Neither new action takes the trailing true flag that the editor dialogs pass. I believe that flag means "needs a document", and the guide and the Problems panel both have to work with no ROM open. That belief is worth confirming in NewAction.

The theme menu is a small submenu under View with System, Light and Dark. The three choices sit in an exclusive QActionGroup, and each carries its name in data() so one handler can pass it to SetTheme. I check System by default. The window will probably re-check the saved choice when it loads the settings, so this default only matters on a first run. The name is built with toLatin1().constData() on a temporary. That is only safe if item() copies the object name right away, and setObjectName does copy it.

The key reference is now generated from the live actions, not kept by hand. That shows a naming problem. Undo's and Redo's text changes to name the step they would undo, and Launch Associated Emulator is created through item() with a menu label. So I give these a "keyName" property that the generator prefers over the text. Actions that are added to the window but belong to no menu get a "keyGroup" property so they land in the right section. Those are Cancel Area, which goes under Edit, and Zoom In and Zoom Out, which go under View. The other actions are grouped by the menu they sit in. I still need to confirm that KeyRows reads exactly these property names.

Some edge cases. The theme group belongs to the owner, so it lives as long as the window. mnuTheme has to be an array of three in TActions, and I must make sure it is declared that way.

A test should check several things. After the menus are built, mnuVisitHomepage should have exactly one connection, so one trigger is one open. F1 should map to actUserGuide, and actProblems should be checkable on Ctrl+Shift+M. Exactly one theme should be checked, System at first, and checking Dark should uncheck the others. The generated key reference should list "Undo" and "Redo" no matter what step sits on the stack. It should also put Cancel Area under Edit and the zoom keys under View.